When the profile-writing call is pointed at a path that is a symbolic link, it follows the link without asking who made it. In a folder that other users may write, sticky or not, a link another user placed there makes us overwrite a file of their choosing. Writes also take a lock that any user who can read the folder can hold, which lets them stall every write into it. Links the writer owns, or links in folders only the owner can write, should keep working. Other links should make the write fail. A lock held by someone else should not block writers.

Today resolveLink does an lstat on the path. If the path is a link, it returns realpath of it, so the write lands on the final target and the link survives. Nothing looks at who owns the link or at the folder it sits in. WritePrivateProfileStringA then splits the target into folder and file name by hand and locks with FolderLock::onFolder(folder). That lock can be held by anyone who may read the folder, so they can stall every writer there.

The fix for links is to walk the chain one hop at a time instead of collapsing it with realpath first. realpath throws away the intermediate links, and any of them could be the one another user planted. At each hop I lstat, and mayFollow decides. A link the effective user owns is always followed. Another owner's link is followed only when the link's folder has neither group nor other write bits. This is the kernel's protected_symlinks idea, but the kernel applies it to sticky folders only, and a group-writable, non-sticky folder poses the same problem. If any hop fails the check, resolveLink returns nothing and the write returns false. I cap the walk at 40 hops.

Relative targets from readlink are joined to the folder of the link that holds them, not the caller's folder. A readlink that fails, returns zero, or fills the PATH_MAX buffer stops the walk. If the path was never a link, it comes back unchanged. Otherwise I still take realpath of the original path, falling back to the path itself, so the final target is canonical as before. I pull the folder-splitting into folderOf so resolveLink and the writer agree on "." for a bare name and "/" for a root-level file.

For the lock I switch to FolderLock::forFile(target). It takes a per-file lock file owned by this user, and it refuses one somebody else placed there. When the folder is read-only, it locks the file itself. The wait is bounded, so a foreign holder makes the write fail after the wait rather than hang. The comment at the call site has to say why the folder lock is gone.

Tests should pin several cases. A link owned by the writer in a world-writable folder is written through and the link itself survives. A chain with a relative hop resolves to the right file. A non-link path is written in place. A link owned by another user in a group- or world-writable folder makes WritePrivateProfileStringA return false and leaves its target untouched. That case probably needs a second uid, so it may have to run as root or be skipped. A lock held by another process should produce a failure within the wait, not a hang.